Every benchmark that opens windows begins with the same long line that forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The line is copied into each benchmark, so the default is easy to get wrong or let drift. It should be defined once and shared by all of them.

Each windowed benchmark's main starts by rewriting QT_QPA_PLATFORM. It sets the variable to "offscreen" when qgetenv returns empty, and otherwise writes the existing value back onto itself, all before QApplication is constructed. That write-back of the same value does nothing. This header already collects the helpers these benchmarks share for opening windows, such as finding the visible top-level window by title and opening forms through the module's exports. The platform choice belongs next to those helpers. So I'll put a small inline function in namespace bench that sets "offscreen" only when qEnvironmentVariableIsEmpty is true, and leave a user's choice untouched.

One thing to check is that qEnvironmentVariableIsEmpty treats a variable that is set but empty the same way the old isEmpty test on qgetenv did. I believe it does, so behaviour stays the same. The header comment should say it also covers the platform, and it should note that the function must run before the application is made. Each benchmark then calls the function in place of its copied line. A quick check should confirm that an explicit QT_QPA_PLATFORM still wins over the default.